Writing a section map through GDAL fails for some formats. Shapefile, for example, takes no new field once the first feature is written, so an entity with a new property has nowhere to go. Each entity is also built as a full GeoJSON feature, so writing costs more than it needs to. Writing should work for such formats and go one entity at a time. The header comment should describe this.

Today the writer formats each entity with MapWriter into a GeoJSON feature and turns that feature into an OGR feature. That writes a feature before every field is known, which Shapefile-like formats reject. It also builds each entity's whole JSON form, arrays included, just to throw it away. I'll write in two passes over the entities. The first builds only properties, with the line-point and sample arrays left empty because only their kind matters, and uses them to create the fields. The second builds the full properties and makes the geometry straight from the entity: a curve's nodes as a line string, 3D when any node has z, and a stratum's band as a polygon.

I won't keep the GeoJSON round-trip for geometry. Our own coordinate conversion already keeps doubles exact, and non-finite numbers still become null as our GeoJSON writes them. A test should write a map to Shapefile and read it back with the same doubles. Another should cover a curve with mixed z nodes. This file only needs its header comment updated: writing now goes one entity at a time, while reading still holds the whole map as JSON.